The analyze command's table can misalign and sprawl. Columns should be as wide as their widest cell counted in terminal cells, so a wide character counts as two and a combining mark as none. A cell wider than 60 cells should be cut with an ellipsis, while csv, tsv and json keep the text whole. Users also want `--iso-dates`, which writes First Visit and the visit dates in ISO 8601 in every format so they sort as text and load as times. The table should show how many distinct visitors lie behind Total Visitors. Finally, analyze should accept `-q`/`--quiet` as convert does, so scripts can pass it to both commands.

The analyze tests cover the formats, standard input, and the escaping of control and bidi characters in the table. They do not say how wide a table column is when a host holds non-ASCII text, and they do not limit how wide a cell can get. The table probably pads by bytes or code points today, so a host of CJK characters or of letters with combining marks pushes Visits out of line, and one very long host makes the whole table unreadable. Dates come out exactly as the log writes them, such as 11/Dec/2026:09:44:00 -0330. That form neither sorts as text nor reads as a time in a spreadsheet.

For width, I count terminal cells: two for a wide character and zero for a combining mark. Over 60 cells, the cell is cut and ends in an ellipsis (U+2026) that takes one cell. The cut falls on whole characters, and a base letter keeps its marks. So 200 'a's become 59 plus the ellipsis. Thirty-one wide characters become 29 plus the ellipsis, which is 59 cells, because 30 plus the ellipsis would be 61. Exactly 30 wide characters fill 60 cells and stay uncut. Seventy e-plus-acute pairs become 59 pairs plus the ellipsis. The cut happens only in the table; csv, tsv and json keep the host whole.

A test should pin the row exactly rather than search for a substring. It finds the line after the "IP address" heading, which is ten cells, so shorter hosts pad to ten. It then expects the shown host, padding up to max(cells, 10), two blanks, and Visits right-aligned in six cells, which gives seven spaces before the "1". I run each host through every format and check the machine formats still contain the full text.

For `--iso-dates`, the conversion belongs in the date code, as LogDateToIso8601, which returns nothing for a text that is no log date. The command then keeps such a text unchanged instead of failing, since the XML log may be hand-written. One date file covers several cases: a negative half-hour offset (-0330), the "-0000" zero offset, which must come out as -00:00, a leap day with +0545, and "yesterday", which must pass through untouched. I check the table, csv with its CRLF line ends, tsv, json's firstVisit field, and the `--visitor=a` view in table, csv and json. A run without the option shows the csv keeps the raw log date.

The same file counts distinct visitors. Its totalvisitors says 4, but the hosts are a, b and a again, so the table should read "Total Visitors: 4 (2 distinct)" and the json should carry "distinctvisitors": 2. The total stays as the file states it, and the distinct count sits beside it, so nothing existing changes meaning.

`-q`/`--quiet` has nothing to silence in analyze, since it writes no progress line, but a script passing the same flags to convert and analyze should not fail on it. The cleanest check is that `--quiet` and `-q` with tsv give byte-for-byte the same expected files as the plain runs. The usage text moves to "analyze [OPTION]..." and the help describes both new options. The test file needs `<algorithm>` for std::max and `<vector>` for the per-case expectations.